When the host calls TakePort, PrnCheck, PrnVozv or PrnP, the trace log does not say how the call ended. Someone reading the log after a failed sale cannot tell whether the receipt was printed or why it was not. They have to dig through the intermediate lines or ask the host for the error code.

Each of these calls should end its trace with a line that states the outcome. On success, a print call should give the shift and receipt number. On failure, the line should give the error code and error text.

Today RunFunction turns each of these methods' bool straight into 1 or 0. Whatever they write to the trace along the way is all there is, so the last trace line of a call can be anything: an intermediate step, or a warning such as "Чек закрыт на кассе, но номера смены и чека не прочитаны". The object already holds errorCode_ and errorText_ after a failure, and klNum_ and checkNum_ after a print, so everything needed for a closing line is there.

I'll add one helper that takes the bool, writes the success text or the failure text followed by ": (code) text", and returns 1 or 0. A second helper covers the three print methods. Its success line is "Чек напечатан: смена N, чек M" and its failure line is "Чек не напечатан". I'm putting this at the dispatch in RunFunction rather than inside each method so the final line is guaranteed and can't be skipped by an early return. The methods' own tracing stays as it is. LockKKM and the other calls that go through FailWithDriverError stay as they are too.

One edge case matters. A receipt that the register closed but whose counters could not be read still counts as success, and its numbers read as 0. So its trace now ends with the warning followed by "Чек напечатан: смена 0, чек 0". The existing test that checks Texts().back() for the warning has to look at the second-to-last line instead. A new test should cover four cases: a successful check with shift 7 and receipt 42, a refund refused with code 19, TakePort succeeding, and TakePort failing with code 2 when the register is silent. Each should assert the exact last trace line.